The level-of-detail option logic is a UI concern: it decides which radio buttons the main window enables and which one it checks. Yet today it lives in the package-reading model and is exercised by a model test. Move that behaviour back into the window so the model only deals with packages. The options must still behave exactly as before, and a UI-level test must keep covering them, negative group counts included.

Right now the model header declares `kLodOptionCount`, a `LodOptions` struct and `lodOptionsFor`. The source file behind it holds a `kGroupsNeeded` table of {4, 3, 2, 1}. Option i is enabled when `noOfGroups` is at least that entry, and the first enabled option becomes `selected`. `Form1::setLODoptions` only forwards the result to `enableLodOptions` and checks the chosen button. Since the table is simply 4 - i, I can inline the loop into `setLODoptions`: compute `noOfGroups >= kLodOptionCount - i`, call `setEnabled` on each `Option1[i]`, and check the first enabled one. If none is enabled, the existing checked button stays as it is. `kLodOptionCount` moves to the Form1 header, because both the window and its tests use it. The model header then no longer needs `<array>` or `<optional>`.

The model test's table of cases has to go with the function. Its coverage has to move to the Go-command mapping test. That test already covers 3, 4 and 7 groups, and I add a −5 row with every option disabled. Its stale-selection check currently fires only when `groups == 0`, so I change it to `<= 0` so that −5 gets the same check that Go yields no group.